The database and logging test files each carry their own copies of the same setup: opening an in-memory database, timing a block, creating a file-backed queue or pool with a table, counting rows, building log messages. They also wrap nearly every literal in QStringLiteral and repeat the same gtest and TestSupport includes. The shared pieces drift between files and the noise hides what each test checks. I want the common setup defined once and shared, and the tests written with plain string literals, while every assertion keeps its current meaning.

Right now this test file includes SLDatabase.h, TestSupport.h, gtest and chrono itself. It defines two helpers in an anonymous namespace: openMemory, which makes a database with databaseWithPath() and expects open() to succeed, and secondsSince, which returns elapsed seconds from a steady_clock point. The queue test has its own databaseFile, queueWithTable and rowCount. The pool test has a near-identical poolWithTable and another rowCount. The file-logger test builds a full VGLogMessage by hand. Each file grows its own variant, and a fix to one does not reach the others.

I want one shared test header that brings in gtest, TestSupport, SLDatabase, chrono and the common helpers. That lets openMemory and secondsSince leave this file while the tests keep calling them by name. After this, the file's only own includes are ConsoleCapture.h, SLStatement.h, QDir and QFileInfo. So the shared declarations have to reach it through one of those or through something the build injects. I still need to check how the test target wires that in, probably a header pulled in by ConsoleCapture.h or a precompiled or forced include. The busy-handler test still calls std::chrono::steady_clock::now() directly, so chrono must arrive by the same route. For the queue and pool I would rather have one table-creating helper that takes the factory, databaseQueueWithPath or databasePoolWithPath, than two copies that differ only in type. The repeated "refuse, then check inTransaction and inSavePoint skip the block" sequence in the pool delegate test fits the same shared place.

The other half is the literals. Every QStringLiteral("…") becomes "…", which depends on QString converting implicitly from const char*. I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it is, none of this compiles. A few spots need care. A bare literal has no arg(), so the "is not open" and "is currently in use" messages become QString("…").arg(db->description()). EXPECT_EQ between a returned QString and a char literal relies on QString's comparison with const char*. "sldb." + queue->description() relies on operator+ taking const char* on the left. Calls like console.text().count("…") and contains("…") resolve to the QString overloads. All these literals are ASCII, so the encoding assumed for const char* makes no difference.

I am keeping the file's own tests as they are: same names, same SQL, same expected codes (SQLITE_CANTOPEN, SQLITE_CONSTRAINT, SQLITE_BUSY, SQLITE_ERROR), and the same expected log text such as "error opening!: 14", "Closing leaked statement" counted once, and the retired busy-timeout messages. The busy test's bounds also stay: under 0.25 with a zero interval, at least 0.3 and under 2.0 with a 0.3 interval. This is a cleanup, so no expectation should shift.

Edge cases sit mostly in the shared helpers. The old queueWithTable removed any stale file before opening and expected the queue to be non-null. The pool version removed the file too. The merged helper has to keep both, or reruns in the same home directory will fail on "create table t(a)". The logging helper must still produce a message that the bare-line formatter writes the same way as the hand-built one did.

What pins this down is the existing suite itself. Every test in this file and in the queue, pool and file-logger files should compile and pass with unchanged expectations. The queue and pool tests that now go through the shared helper should still start from a fresh table.